Building and first reading a memory map for a core with many segments costs more than it should. Each appended entry is fully cleared, even though most of an entry is its path buffer. The first read then sorts the entries by start address, swapping those large entries around many times, even when segments already arrived in address order. We want both steps to be cheap. After sorting, every entry must still keep its own range, file offset and path.

Right now `append` memsets the whole `vx_mm_entry` before setting its fields. `sort_entries` runs `std::sort` on the entries by `start`, so a full-size entry is copied on every swap. A core has one entry per segment, and the path buffer makes up most of each entry, so both steps do a lot of needless byte traffic. In `append` I'll set each field on its own: the path gets only its first byte cleared to `'\0'`, and `bf`, `data` and `flags` are reset. The remaining fields are set right after from the arguments.

For sorting, the common case is input already in address order, so an `std::is_sorted` check skips the work entirely. Otherwise I sort a vector of `uint32_t` indices with `std::stable_sort`. Then I walk the cycles of that permutation, so each entry moves once, with one spare entry on the heap holding the start of each cycle. A plain `std::sort` with a cheaper comparator would still move whole entries many times, which is why I don't use it. The index vector and the spare both allocate, so on `std::bad_alloc` I fall back to `std::sort` so that sorting still happens.

The cycle walk is where a mistake would scramble data quietly. The test should insert many entries in a scrambled order that is one cycle through all 64 with no entry already in place, and mix file-backed and path entries. After the first read, the test checks that each file-backed entry's bytes, and each entry's `start`, `offset` and path, match what was inserted. A path entry whose file doesn't open should give -1 from `vx_mm_read`.